The test for a client that overspends its share of the agent's decompression work is flaky. It sends up to ten gzip bombs and expects at least two to be served before one is refused, so the outcome depends on how fast the machine inflates. It also builds each bomb from a full-size buffer of zeros held in memory. The test should give the same verdict on any machine: an exhausted client's honest compressed message is refused with the "its share of the agent's work of expanding them" message, and another client is still served. Building the bomb should take little memory.

Today `gzipOfZeros` allocates a string of `bytes` zeros and an output buffer of `deflateBound` plus 64. It then runs one `deflate` with `Z_FINISH`. For the 100 MiB bomb the test uses, that means 100 MiB of input held in memory just to produce about a hundred kilobytes of gzip, and the input length is squeezed into a single `uInt`. The test then loops up to ten times. Each pass sends the bomb on a new stream, looks for a `grpc-message` on the answering HEADERS, counts the sends that got no refusal in `served`, and resets every call on the gRPC side. At the end it expects the last message to carry the share text and `served` to be at least 2.

The trouble is that "served at least twice, refused within ten" describes a race between how fast this machine inflates and how fast the client's share comes back. A slow machine might be refused on the first or second send. A fast one might never be refused within ten sends. What the test needs to pin down is the rule itself: a client whose share is already spent is refused, however honest its message, and another client is not. It should not depend on how many bombs happen to fit.

So I set the precondition directly. Before sending anything I call `inflation.take("127.0.0.1", 1 << 20)` in a loop until it returns false, which spends that address's share. Then I send one bomb, now 250 MiB of zeros, and expect the share message in the answer. The bigger bomb matters because the share can come back over time. The bomb has to need far more than whatever comes back while it is being expanded. By the comment I'm writing, it expands eight seconds' worth of the share, and no machine is that slow. That removes the loop, the `served` count and the per-pass resets.

A 250 MiB input makes the single-shot generator worse, so I change it to stream. It feeds one fixed 1 MiB block of zeros over and over, passing `Z_NO_FLUSH` until the remaining count reaches zero and `Z_FINISH` on the last block. For each block it keeps calling `deflate` into a 64 KiB stack buffer and appends what comes out, until a call leaves room in the output buffer. With `Z_NO_FLUSH` that means the block's input is used up. With `Z_FINISH` it means the stream is complete, so the outer loop can stop. The zeros block is const, so `next_in` needs a `const_cast`. zlib does not write through it. Sizes that are not a multiple of 1 MiB work, because `std::min` trims the last block.

The framed bomb is now built once as `bombFrames` and reused for both clients. The second client, `Connection other(...)` on 127.0.0.2, is created after the first client is refused. It sends the same frames on stream 1, and I check that the gRPC side received exactly `bombFrames.size()` bytes. That is the same quantity the old `bomb.size() + 5` expressed, written so it cannot drift from the prefix.

Alongside this, the relay's header forwarding is being reworked. Pseudo-header fields are moved to the front with a stable partition and the nghttp2 name-value list is built by one shared `RelayCallbacks::nva` helper. That touches the request path this test drives, so it should still pass unchanged apart from the points above. The earlier part of the test, which checks that an honest compressed message is followed and `budget.held()` returns to zero, stays as it is.